The repack-over-a-previous-archive test is heavier than what it proves. For every edit it repacks once per thread count: no pool, then pools of 1, 2 and 4 threads. What matters is only that the serial path and the pooled, read-ahead path both give exactly the fresh archive, progress calls and trace lines, and take over what is unchanged. The thread counts multiply the run time without adding coverage. I want the test trimmed to the two producers and its name and header comment to say what it guarantees. Every remaining edit should still be checked on both.

Today the test builds a vector of pools. The first entry is a null pointer, the single-thread path, followed by pools of 1, 2 and 4 threads. For each edit it packs a fresh reference with `pools[2]`, which is the two-thread pool. It then restores the previous archive and repacks once per entry. Each repack is compared to the fresh run on calls, output and reuse counts. So every edit costs four reuse packs, plus the setup pack and the fresh pack.

The distinction that matters is not how many threads a pool has. It is whether a pool is given at all. With a null pointer the packer produces entries serially. With a pool it reads ahead and compresses on workers. Once the pooled path gives byte-identical output with more than one worker, going from 2 to 4 threads exercises no new branch in what this test checks: reuse decisions, progress calls and trace order. One pool of two threads keeps real concurrency and matches the thread count the fresh reference already uses. I loop over the null pointer and that pool, and label the trace "serial" or "read ahead" rather than with a thread count. The test name drops "AndThreadCount", and the header comment says "on either producer" instead of "whatever the thread count". I considered keeping a one-thread pool as a middle case. It adds a run without adding a path, so I leave it out.

With the pool vector gone, the test no longer needs `unique_ptr` or `<memory>`, so that include goes too. The pool becomes a plain local `CompressionPool pool(2)`. The fresh pack takes `&pool` directly.

I am also dropping the two rename edits, "renamed to the end of the list" and "two files of one size swapped", together with the `rename` helper lambda they use. They probe how names are matched against the previous index, which is a different concern from the producer question this test is being narrowed to. Before removing them I still need to check whether another test covers a file renamed to the end of the list and the same-name, same-size swap, where only comparing the bytes tells the difference. If nothing does, that coverage belongs somewhere, and it should not silently disappear.

The remaining edits stay as they are: unchanged, removed, added, damage inside a block, a plain previous archive, and the rest. Each is still checked against both producers. Expected reuse counts are still derived from the folder's files, less the named ones. With "*", nothing may be taken over. The fresh pack must still report empty `ReuseCounts`. The previous archive is rewritten before each producer's run, so the serial run cannot leave state that the read-ahead run depends on.

Alongside this, the layout tests get a similar tightening. The separate noise-overrun test folds into the block-split table as a row of twenty full blocks and five bytes of noise. That row pins down that an incompressible file splits at the boundaries like text, and that its output area is not sized as if the file were one block. What this reuse test must still pin down is simple: for each edit, both the serial and the read-ahead repack match the fresh pack in calls and bytes, and both take over exactly the expected entries and bytes.